Each kvl subcommand parses its own arguments with a hand-written loop. The result is error messages that read differently from command to command, prefixed plain "kvl:" instead of naming the command, and usage text kept by hand in comments that drifts. `kvl table` should take its options the same declared way as the other commands, so that its help, errors and validation match theirs.

Today parseTableArgs walks the argument vector itself. It has a local lambda for numeric ranges, string checks for --report, --csv, --no-multipliers, --x and --run, and it sets the request kind to Graph before looping. The header comment repeats the whole option grammar by hand. The info and channel commands are moving to a declared CommandSyntax from cli/options.hpp. I want table to follow them, so I'll declare tableSyntax(TableQuery&) with its options binding straight into the query. Histogram settings have to refuse to be taken before --histogram, and their error should say so. A Report/Graph choice made inside a store callback depends on ordering, so --report becomes a plain flag, query.reportMode, and the kind is probably resolved from it after parsing.

parseTableArgs stays as the entry point and probably delegates to the syntax. The chooseDataTypes message now starts with "kvl table:". Tests should check that a histogram setting without --histogram is rejected, that --report still gives a report request, that range errors on numbers still fire, and that --run still accepts All or a whole run number.